The flash command handles a bad radio count after --emulate poorly. A number of four or more digits, such as "1000", is not read as a count at all, so it is taken as the package file or rejected as "one file at a time". A mistyped count after the package has been named gets the same puzzling message. The range error never repeats the word the user typed. When the trace file cannot be written, the message gives no reason. Each of these errors should name the real problem.

Today FlashCommand reads the word after --emulate through a local RadioCount. It accepts only words of one to three digits. A word in that form that falls outside 1..MaxEmulatedRadios gets a generic "--emulate takes 1 to N radios" error. Anything else, including a long digit string like "1000", is left for the loop to treat as the next argument. That argument then becomes the file, or it fails as a second file. The length limit exists only to keep std::stoul from overflowing, but it also changes what the word means.

I'll use the shared IsCountWord, which accepts digits of any length. Any all-digit word after --emulate is then a count. I check size() > 3 before calling stoul, so a very long digit string gives the range error instead of throwing. "0", "0000" and "1000" all fail with EmulateRangeError, which names the word. "064" still passes as 64. A non-digit word stays a file of its own, so "--emulate pkg.bin" keeps working. In the file branch, if a file is already set and the previous word was --emulate, I report the emulate error instead of "one file at a time". This branch is reached only after the option checks, so a following option such as --all is not affected.

For the trace, I add trace->Why() to the message. The trace type probably needs that accessor, likely backed by the shared OpenToWrite, and that still needs a look. Tests should cover "--emulate 1000", a 30-digit count, "--emulate 0", "pkg --emulate 7x", "--emulate 7x" used as the file, and a trace path that cannot be written.